The prüf dialog's source does not match the project's formatting style. Some statements are wrapped even though they fit on one line: the header expression in `LeseKopf`, the values computed in `accept`, and the one-line body of `done`. Meanwhile, the Enter-key condition in `eventFilter` runs past the line width. Running the formatter over this file therefore produces a noisy rewrite, which clutters later reviews. The file should be brought in line with the configured style. Its behaviour must not change: the dialog has to accept, reject and filter keys exactly as it does now.

Right now the code in this dialog works, but its layout is inconsistent. In `LeseKopf`, `kopf.ausdruck` is assigned through a ternary that is split after the `=`, even though the whole statement fits within the width the project seems to use. The `werte` initialisation in `accept` is split the same way. `done` has a single-statement body spread over three lines, although the function fits on one line. In `eventFilter`, the opposite happens: the `if` that checks for Return or Enter while `blockCount()` is at or above `kalmora::kMaxBemerkungsZeilen` is one long line that probably exceeds the limit. The cause is simply that these lines were not formatted with the current style settings.

My plan is to lay out exactly what the formatter would produce. That means joining the two ternaries onto single lines, collapsing `done` into a one-line definition, and breaking the `eventFilter` condition after the `&&`, with the continuation aligned just inside the opening parenthesis. I won't hand-tune a different wrapping, because the next formatter run would undo it. I also won't touch the logic itself. The nullptr guards on `m_eingabe.material` and `m_panel`, the `"/"` fallback, the rejected-instead-of-accepted mapping for `nurLesen`, and the `return true` that swallows the extra line break all stay token-for-token identical.

Since nothing semantic moves, there is no edge case to reason about beyond confirming that operator precedence is untouched. The condition keeps its explicit parentheses around the key comparison, and the ternary in `done` keeps the same grouping. It is probably worth running the formatter across neighbouring files to see whether they need the same treatment. No new test is needed. The existing dialog behaviour (read-only mode turning accept into reject, and the block on further lines in the remark field) should still pass unchanged. A formatter check on this file would confirm it now comes out clean.